When a form that is not the active window is unloaded, the MDI client area may move activation elsewhere. It hands it to the next window in creation order, or to a window that was added but never shown. The window the user was working in should stay active when some other window closes.

Today Unload ends with a plain frame->close() on the form's subwindow. The comment I'm adding records the cause: QMdiArea passes activation along in the order the windows were created when the window it last activated goes away. A window that was added and never shown counts as that one. So closing a background form can knock focus off the window the user is actually using. Instead of looking for a way to stop QMdiArea from reassigning, I'll remember currentSubWindow() before closing, in a QPointer so a deleted window reads as null. I return false if close refuses. Afterwards, if the remembered window still exists, is not the closed frame, is visible, and is no longer current, I reactivate it.

There are edge cases. There may be no clientArea. Closing the active window itself should still let the area pick a successor. In a related spot, UnlockEntryForm should explicitly reactivate the dialog it hands the lock back to. A test should close a background form and assert the active subwindow is unchanged.